The runtime's "no type" slot accessors are written out by hand, one explicit specialization per scalar kind: string, bool, the integer widths, float, double, DateTime, binary, TypeName, MethodName, PropertyPath and Uri. The same list of kinds already exists in a shared table. Adding or renaming a kind therefore means editing several places by hand, and a missed accessor only shows up later as a link error or a wrong slot. The accessors should follow the shared kinds table automatically, while the special cases such as Any keep working exactly as they do today.

Right now each GetNoType specialization for a scalar C++ type returns Detail::gSedgeSlots indexed by a matching S_ constant. For example, std::string maps to S_String, signed char to S_Byte, and std::vector<unsigned char> to S_Binary. The pattern is identical every time. Only the C++ type and the slot suffix change, and the suffix is the kind's name. That makes it a good fit for the X-macro in quill/Kinds.h, which probably lists each scalar kind together with its C++ type.

I'll include quill/Kinds.h and define a small local macro that takes (kind, cpp, ...) and emits the specialization returning gSedgeSlots[S_##kind]. I'll pass it to QUILL_SCALAR_KINDS and then undefine it right away so it doesn't leak into the rest of the file. The trailing variadic parameter lets the macro ignore any extra columns the table carries. I could have kept the hand-written list and added a static_assert to check it against the table, but that still leaves two lists to maintain. Generating the accessors removes the duplication completely.

Some cases stay written by hand. Any is not a scalar kind, so its GetNoType<Any> specialization remains explicit, as does GetMoType<ManagedObject>. I still need to confirm a few things about the table. Every row's kind name must have a matching S_ enumerator; Byte, Binary and DateTime are the likeliest to differ. The table's cpp column must list exactly the types that had specializations before, including signed char rather than char and long rather than long long. The table must cover all fourteen existing scalar specializations. If a row is missing, callers get an undefined specialization at link time. If a row is extra, it needs a slot that actually exists. Rows whose cpp type contains a comma would break macro argument splitting, so I'll check that std::vector<unsigned char> and the others are written comma-free.

A test should call GetNoType for each scalar type after the runtime is bound and check that it returns the slot for the correct kind. It should pay particular attention to std::vector<unsigned char>, signed char, DateTime and the name-like types, and it should also check that GetNoType<Any> still resolves to S_Any.